The command line can compute one link, sweep one input over a range, or sweep the values of a choice, and nothing more. Users who plan many links have to call it once per link, and users who want to know how likely a link is to close have no way to let inputs scatter. Add a way to run every link of a CSV table (--links), to run many random trials with inputs drawn from distributions (--spread, with --trials and --seed), and to spread large sweeps or trials across processor threads (--threads). The help must describe each of these, their outputs and their limits.

The `options` array is where the command line's options are declared. Each `OptionSpec` names the option, points at the `Arguments` member that receives it, may name a completion kind, and carries one or more forms with help text and, where the option takes a value, a placeholder. The `modes` array lists the synopsis lines the help prints. Today they cover a single calculation, a numeric sweep, a choice sweep, the catalogue, help and version. Nothing here accepts a table of links or a distribution. Since the table drives both what is accepted and what the help says, each new feature needs an entry here before any other code can see it.

I add five entries. `--links` takes FILE with file completion and writes into `Arguments::links`. `--spread` takes NAME=DIST and writes into `Arguments::spreads`. Its new `Completion::Spread` kind still needs a look where completions are generated. The other code treats spreads as a list it walks, so repeating the option has to add another input. `--trials`, `--seed` and `--threads` each take a number and need no completion. I am adding entries rather than writing special parsing, so that help, parsing and shell completion keep reading one source.

The help text has to state the bounds and defaults that the parsing must then enforce. Trials run from 1 to 1000000000000 and default to 100000. The seed runs from 0 to 18446744073709551615 and defaults to 1, so a run repeats itself, and the output gives the seed. Threads run from 1 to 1024 and default to the processors this process may use, and the output must not depend on N. For `--spread` I spell out the three distributions: normal, uniform and triangular. I also state that connector, splice and switch losses are drawn item by item. The percentiles are exact up to 8388608 figures, counted as trials times 3 plus 2 per `--at` length, and beyond that they are within 0.01 %. Finally, a spread input cannot also be given to `--set`. For `--links` I describe the columns the header may name (inputs, choices, id, length, fibre, transceiver). I also describe the order in which a row's cells apply over `--open`, `--use` and `--set`, the output columns, and the three statuses: ok, fault and error. A bad row must never stop the others.

Existing options change meaning with the new modes, so their help grows too. With `--spread`, `--csv` writes one row per trial, and the summary still goes to standard output unless FILE is "-". With `--links`, `--report` gives a summary of the table, and `--json` becomes JSON Lines with one object per link. In `modes`, I add `[--threads]` to the numeric sweep but not to the choice sweep, and I add a line for `--links` and one for `--spread`. The line for `--spread` leaves out `--plot`, `--save` and `--log`, because those are rejected there.

Other places must agree with this. `Arguments` needs the new members. The catalogue check must refuse them. Checks are needed for `--links` against `--sweep`, `--at`, `--save` and the like, and for `--spread` against `--sweep` or a `--set` of the same name. The closing help needs the exit statuses for `--links` and new examples. The calculator help should list the item losses that are drawn one by one. The sweep CSV writer probably has to share its cell writers with the links output.

Tests should pin several things down. The general help must list all five options with these bounds and defaults. The synopsis must show the two new modes and `--threads` on the numeric sweep only. A repeated `--spread` must keep every value. Out-of-range values for trials, seed and threads must be usage errors. Completion must offer files for `--links`.